The controller sources are formatted inconsistently. Some lines run past the project's column limit, and some `case` labels carry `break;` on the same line. The wanted outcome is that these files match the project's formatter output, so that reformat noise stops showing up in later functional changes.

In `SearchController::searchPage`, the `net::callService` call in the worker lambda wraps its arguments in a way that leaves a line past the column limit. In `pageArrived`, the `Succeeded` case puts `break;` on the same line as its label. Neither is a behaviour problem. Both are layout that a formatter pass rewrites, and the sibling controllers (account, library, details) have the same kind of drift: long `callService` lines, one-line loop bodies, and constructor initializer lists packed several members per line.

I apply the formatter across all of these files rather than hand-editing only the worst spots. That keeps the style uniform and avoids a partial fix that the next formatter run would undo. Nothing semantic changes: the arguments, capture lists, switch cases and control flow stay identical, and the only change is whitespace and line breaks. No test changes behaviour. The check is that the project builds unchanged and that running the formatter again produces no further edits.